Text-showing operators that appear outside a BT ... ET block are silently dropped. Some real-world PDFs show text with Tj, TJ, ' or " without a surrounding BT, or after ET. PDF viewers and other readers still show that text, but our interpreter skips it, so the text is lost from whatever we extract or render. The wanted behaviour is to show such text like any other, using the text matrix in force at that point. It matters because the content is visibly there for users in other tools.

Right now the interpreter tracks an `in_text` flag. BT sets it, and it also resets the text and line matrices to identity and clears `right_to_left`. ET clears it. Each of Tj, TJ, ' and " checks `in_text` before calling `show` or `show_text_array`. So a malformed stream that shows text with no open BT loses that text entirely. The ' and " operators still run `move_line`, and " still updates word and character spacing, but nothing gets drawn.

The simplest fix that matches other readers is to drop the flag completely rather than loosen it. That means removing the `in_text` member, the assignment in BT and the ET case. ET then falls to the default branch, which is probably a no-op for unknown operators. I need to confirm that default does nothing harmful with ET, such as logging noise or an error. BT keeps resetting the matrices and `right_to_left`, so well-formed streams behave as before. Text outside a block uses whatever `text_matrix` is current. That is the identity from the initial state, or the value left by the last BT, Tm or Td sequence, probably saved and restored with the graphics state through q/Q. I'll leave a short comment at BT explaining the choice. I also need to check that nothing else reads `in_text`.

Tests should cover four cases. A Tj with no BT at all should produce glyphs at the identity text position. A Tj after ET should be positioned by the matrix left over from the previous block. TJ, ' and " should all show text outside a block too. An existing BT/ET test should still give the same output.